The full-screen test on non-Cage compositors checks each frame pixel against the screenshot and, at scale 2, accepts up to 2% wrong pixels, on the idea that the scaling filter blends text edges. That budget is loose: it can hide real errors and still fail when the filter differs. Compositors can also draw their own pointer over the window, which spoils pixels. The check should be exact: no wrong pixels at any scale, with blending judged per pixel against its neighbours, and with no pointer over the picture when the shot is taken.

Today `CompareFilling` samples the screenshot at the centre of the output area each frame pixel covers. It compares each channel with the expected frame pixel and allows a difference of 8. It counts the pixels that fail, and the caller accepts `seen->wrong <= allowed`, where `allowed` is 0 at scale 1 and `kFrameW * kFrameH / 50` otherwise. So a scaled run passes with up to one pixel in fifty off by any amount. That is a blanket excuse for the filter, and it says nothing about where the misses are or how far off they are.

The reason for the misses is known. At scale 2 a nearest or linear filter can sample between frame pixels, so the colour at an output pixel's centre can mix the frame pixel with its neighbours. A blend of that kind cannot fall outside the range of those neighbours' values. I can check that bound for every pixel instead of counting failures. For each channel I take the lowest and highest value over the frame pixels within `reach` of (x, y), clamped at the frame's edges, and accept the screenshot channel if it lies in [low − 8, high + 8]. `reach` is 0 at scale 1, so the test reduces to the old exact-plus-tolerance check there. At other scales it is 1, a 3×3 window. I keep 8 as a named `kLevels` for the conversion slack from GL or pixman. With that, the caller can demand `seen->wrong == 0` at every scale, and the `allowed` budget goes away.

A wider tolerance or a larger percentage would also make flaky runs pass, but it hides real corruption such as a wrong colour, a shifted frame or garbage, anywhere in the picture. The neighbourhood bound only excuses values a filter could produce at that spot. `CompareFilling` now needs `scale`, so its signature grows and its one call site passes it. The old `at` helper only feeds `rgb`, so I fold it in. Since `want` is no longer a single value in the loop, the first-wrong message computes the frame pixel's colour inline. The message still reports the pixel's own expected colour, which is the most useful thing to show.

The other problem is the pointer. A compositor may draw its cursor where it last knew the pointer to be, over our full-screen window, and those pixels would then fail the strict check. Before taking the screenshot I call a new `desktop.MovePointer()`, declared as moving the pointer over the output (on the Xvfb for nested compositors) so the window under it learns the pointer entered. Once the pointer is over the window, which hides it, the compositor has no cursor of its own to draw there. I ignore its result: it returns false where there is no pointer, and then there is nothing to draw anyway. The helper lives in the desktop support code and still has to be implemented for each compositor, which I need to check.

Edge cases: at the frame border the window clamps to the pixels that exist, so corner pixels have fewer neighbours, which is fine. The Cage branch still uses `e2e::CompareScaled` and is untouched. I need to confirm its `wrong` count is also expected to reach zero, since the strict return applies to both branches. The check on `seen->number` being non-empty and greater than 1 stays.

The test itself should now pin down that at scale 1 every pixel matches within 8 levels, and that at scale 2 every pixel lies within its neighbours' range, with no pixel allowed to fail. A regression anywhere, even a single pixel, then shows up as a first-wrong message.